The program settings need to carry the user's air-view options so that they persist along with the other preferences. Because the settings struct is gaining this field, the desktop-fit test, which builds settings by listing every member, has to keep compiling and still check that window sizes fit the desktop.

The SizesFitTheDesktop test builds each ProgramSettings with a positional aggregate initializer. It lists width, height, several flags, START_ZOOM_FIT, UI_SCALE_AUTO, a zero, BRIEFING_PIXELS_DEFAULT, SCULPT_FALLOFF_SMOOTH and 25. It then calls fit_settings_to_desktop and compares screen_width and screen_height with the expected values. I'm adding an air-options member at the end of the struct. With a brace list, a missing trailing member would just be value-initialized, so the test would probably still compile. Some warning setups flag missing field initializers, though, and it is clearer to say what the new field holds.

I'm passing a default-constructed AirOptions() rather than reordering the struct or switching to named field assignments. That keeps the test unchanged apart from that one argument. This only works while AirOptions stays the last member, so I should check that the declaration order matches. The test's meaning stays the same: fitting depends only on the sizes. The air options should not affect the result, and the existing expectations still pin that down.